The bare /evidence benchmark builds its supply, holders and currency-stats requests and canned responses around the symbol "TOK". The market row for the token, though, names it on its ask side, with the quantity written in XPR. The benchmark's symbol therefore disagrees with the market data it is meant to mirror. It should use the symbol the market row actually carries, so it measures the exchanges the real /evidence path performs.

BareEvidence currently builds holders_url with top_holders_url(base, token, "TOK") and the stats body with currency_stats_body(token, "TOK"). In main, the fake node's stats and holders replies are built from currency_stats_json and top_holders_json, and those use "TOK" too, with supplies like "1000000.0000 TOK". The market row, though, puts the token on its ask side with the quantity in XPR. So the symbol the real evidence path would derive is probably XPR, and the bare path is asking for something else. The canned responses agree with the requests, so nothing fails. The benchmark is simply timing exchanges that don't match production.

I'll change the symbol to "XPR" in both places: the request URL and body built in BareEvidence, and the fixture JSON in main, including the supply strings. That keeps the request and the canned reply matched. I'm not adding a shared constant just for this, though that would stop the two sides drifting apart again. I'll add a comment on BareEvidence explaining where XPR comes from. The node handler probably matches requests by URL or body, so a symbol mismatch between the two sides would show up as unmatched requests. I should check that run() still reports ok with the new symbol. I should also check whether other benchmarks or test helpers hardcode "TOK" for this same market row.